Nothing stops two processes from opening the same data directory at once. Each can register users and rewrite the users file and its twin, so one process can lose or garble the other's records. The store should hold an exclusive claim on its data directory while it is open.

Today the users store opens the data directory and works on the users file, its twin and the numbered per-user directories. It takes no claim on the directory, so a second instance can register users at the same time. One process's rewrite of the record file and its twin can then overwrite the other's. I want a lock file in the data directory named store.lock, held exclusively while the store is open. A second opener should fail clearly instead of racing. A lock file inside the directory itself is simpler to reason about than an in-process mutex, which would do nothing across processes.

The lock file then sits in the data directory next to the records, so the test that checks the exact directory listing after three registrations has to expect it. Otherwise that test fails. The listing should then be "0", "1", "2", "drs.per", "drszal.per", "store.lock", still with no leftovers such as temporary files. I probably also want a separate test showing that a second open of the same directory is refused while the first holds the lock, and that the lock is released when the store closes.